The server benchmarks each repeat the same setup by hand. That setup drops and recreates a scratch database, migrates the master folder into it, reads the first company's code, and runs ANALYZE. The list benchmark and the liquidation benchmark each carry their own copy. This duplication should go away so every server benchmark prepares its database the same way and fixes apply once.

In the list benchmark's main, after the BancoServidor setup has given me admin and maestra, I open a servidor::Conexion on admin. On it I run DROP DATABASE IF EXISTS bench_listas WITH (FORCE) and then CREATE DATABASE. I build the connection string, call servidor::migra with maestra as origin, then reconnect to read empresasEnServidor(...).value(0, 1) and run ANALYZE. The liquidation benchmark does the same with a per-process database name. The banco object already owns admin and maestra, so this step belongs there as a method taking the database name and an optional pointer for the company code. It returns the connection string and lets migra's exceptions propagate, so the existing try blocks still catch them.

With that, this file no longer needs the servidor headers, and those includes can go. I keep codigo defaulting to 1 and pass its address. Worth checking: the name is spliced into SQL unquoted. That is fine for bench_listas and the pid-suffixed name. A test should confirm that both benchmarks still reach the same code and connection string as before.